The German error messages for school administrators point to the school guide by English section names: „A school's central store“ and „The registry file“. The guide's sections are evidently now titled in German: „Die zentrale Datenablage einer Schule“ and „Die Registrierungsdatei“. An administrator who follows a hint then looks for a heading that does not exist. The messages are also built from an accessor called readme, though the file they name is the school guide and not the README. All these hints should name the German section titles, and the path lookup should carry a name that fits what it finds. The tests that check these hints should expect the new wording.

Today frmStart::SchreibrechtFehlt and frmStart::DatenablageSuchen build their fatal messages with Installation::readme(). Depending on the case, they say an administrator should read the section „The registry file“ or „A school's central store“. The repair hint in reparaturHinweis does the same with „A school's central store“, Schritt 2. The test for the build folder expects readme() to return KH_SOURCE_DIR/doc/school.md. So the function already returns the school guide, and only its name says README. A test named verweise checks, through Testumgebung::verweisFehler, that the file a message names really holds the quoted section and step. Once the guide's headings are German, every English quote fails that check. That check is the real reason the strings must change together.

I rename Installation::readme to Installation::anleitung rather than keep the old name with a comment. The name is read in reparaturHinweis next to the word "Anleitung" in the text, and the README row in verweise_data shows the two files are different things. The declaration and definition of the accessor probably live in another file, and I still need to update them. I also need to grep the project for any other caller of readme(). Any leftover caller would stop compiling, so it cannot be missed silently.

The new titles have to match the guide headings character for character, including the German typographic quotes around them. The verweise check compares section text literally. Line wrapping inside the string literals must not break a word or drop a space. In DatenablageSuchen I split the neuAnmelden() + QStringLiteral expression across two lines so it stays readable. The step numbers (Schritt 2) stay as they are. I should confirm that step 2 of the German section is still the repair step.

The tests have to follow. The expected fatal texts for the unwritable store, the unreadable registry file and the missing folder now quote the German sections. The lock-file message and the guide path check in the other suites do the same. The negative rows in verweise_data must stay negative for the right reason. „Die Registrierungsdateien“ is wrong only by a plural, and a name ending in .alt points to a missing file. Schritt 9 does not exist, and the README holds none of these sections. The positive Start row shows that the exact phrase in DatenablageSuchen resolves in the real guide.